When a lower layer sits under a soft clay, the equivalent depth worked out for that layer can come out wrong or undefined for some soil kinds. Undefined numbers then reach the curve outputs and the report. Every kind placed below a clay, with spaced or touching elements, should give a finite equivalent depth and clean curve and report text. The stiff clay below water case should also use the correct strength.

In cappedLinearDepth the resistance is linear, a0 plus a1 times depth, and held at a cap. The early return only catches a sum or cap that is not positive. An infinite cap goes on into the capped path, where xt = (cap − a0)/a1 becomes infinite, and the later arithmetic can produce inf or nan. I will return early when std::isinf(cap) and treat the case as never capped. The integral of the linear value is then 0.5·a1·z² + a0·z, so the depth is the positive root of that quadratic set equal to sum. I will use positiveRoot and clamp a0 and a1 at zero. I still need to check that positiveRoot handles a zero quadratic or linear coefficient. Where an infinite cap comes from depends on the callers, which I also need to check.

For kStiffClayWet, equivalentDepth fills StiffClayWetInput, a1 and the meet depth with s.ca. At the first curve of a lower layer, the average strength for this kind is cu, so ca is the wrong value there. I will use s.cu in all three places. The steppedDepth call and its step and limit arguments stay as they are. A test should put each kind 1 to 7 under a soft clay at both element spacings. It should require a finite equivalent depth, a positive one for kinds 1 to 5, no '*', 'n', 'a', 'i' or 'f' character in the scratch lines, and no "nan" or "inf" in the report.